The text decoder and the text encoder each carry their own copy of the same bookkeeping: the code page, the charset name, taking both from an Encoding, and owning the converted buffer until the next conversion or destruction. Only the buffer's unit type differs, wide units for decoding and bytes for encoding. The duplication means any fix to how the encoding is adopted or the buffer is released must be made twice and can drift apart. I want that shared part written once and used by both, with the behaviour of decoding and encoding unchanged for callers.

Today TextDecoder and TextEncoder each declare a default constructor, a destructor, deleted copy operations, a public codePage and charset, a Use(const Encoding&) member, and a private converted_ pointer. For the encoder, the destructor deletes converted_, and Use copies encoding.codePage and memcpys kEncodingNameSize bytes of encoding.charset. Encode clears its outputs, then deletes and nulls converted_ before producing a new copy. The decoder differs in two ways: it also holds the document's declared name, and its buffer is WChar rather than unsigned char. Its out-of-line destructor and Use probably mirror the encoder's, but I still need to check its source before removing them.

The only real difference in the shared state is the buffer's element type, so I am making it a class template on the unit, TextConversion<Unit>. A plain base class would have to hold an untyped pointer and cast it, and making the buffer virtual would add overhead for no gain. The template owns codePage, charset, Use, the destructor, deleted copying, and a protected converted_ of type Unit*. It also has a protected Drop() that deletes the previous copy and resets the pointer to null, so Encode and Decode can call it in place of their own two-line release. Because Use now calls std::memcpy inline, the header needs <cstring>. TextDecoder keeps name as its own public member, since the encoder has no use for it. TextEncoder ends up with only Encode.

Elsewhere, the encoder's out-of-line destructor and Use must go, and Encode's manual delete-and-null becomes Drop(). The decoder's source needs the same cleanup, with its Decode switched to Drop() if it releases the buffer the same way. I also need to look for any code that reaches converted_ from outside these classes, or that relies on name sitting before codePage. After this change name is laid out after the base members. Nothing should depend on that, but it is worth a search.

The edge cases are in buffer lifetime. Drop must null the pointer, so that a conversion that fails after Drop leaves the destructor deleting null rather than freeing twice. Destroying an object that never converted must also be harmless. Tests should pin down that Use copies both codePage and charset on the decoder and the encoder, that repeated Encode and Decode calls on one object each return valid output with no leak or double free, and that a failing call followed by destruction is clean. The existing round trips through UTF-16BE, UTF-16LE and system code pages should give byte-identical results.